When the SFTP download hits a remote file whose name is too long to store locally, or when the SFTP layer reports an error code, the user gets no clear message in their language. The program should say that a name of a given length is too long and that the file is not fetched. It should also show SFTP errors with their number, in German, English, Spanish, Italian and Catalan like the other messages.

This table, kRows, holds TAddedText entries. Each row has a German source text followed by English, Spanish, Italian and Catalan versions, and it uses %1 and %2 placeholders. The SFTP section currently has only "Verbinde zum SFTP-Server". There is no text for an over-long file name or for a raw SFTP error number. The transfer code is probably going to report these two cases, and without a row here it would show untranslated German or nothing at all. So I add two rows next to the FTP/SFTP ones. One takes the character count as %1. The other takes the SFTP error code as %1. Keeping the number in a placeholder avoids a separate row for every error code.

The code that raises these messages, the length check and the SFTP error handling, sits elsewhere. It has to look up the German key exactly as written, including the semicolon and the hyphen in "SFTP-Fehler". A test should check that both keys resolve in all five languages and that %1 is substituted. It should also check that an over-long name is skipped rather than aborting the whole transfer. That last point still needs a look in the caller.